`param get` reports only a parameter's normalised value, such as "normalised 0.8". It should also print the value as the control panel shows it: a level in dB, a pan position, an on/off state, a sample rate. That way command-line users read the same values they see on screen.

Today the read-only `param get` verb prints the parameter number, its name and its normalised value, for example "62 Input 1 Mix Level: normalised 0.8". Nothing turns that number into the display text. Meanwhile the panel is starting to show values with units in its tool tip and status line, such as "-6.0 dB" for a level of 0.5. So the command line and the panel should probably use one formatting routine rather than two, or they will drift apart. I will check where that routine lives before wiring `param get` to it.

The test should pin one case of each kind of parameter. Parameter 62 at 0.8 is a gain, so its text is 20 log10(0.8) ≈ -1.94, printed as "-1.9 dB". Parameter 70 is a pan at its centre and reads "C". Parameter 104 reads "Off". Parameter 41 reads "48 kHz". Quoting the text keeps it distinct from the name, and each case must also exit with code 0.